A key that books at once (VOID, REFUND, or a part payment in cash) should cost the till about what an item rung costs, plus the commit of what it books. It should make one flush for its own lines and no walk to any file from the root. After the key, every other commit should be flushed again as usual. If power is lost before the key's commit reaches the disk, the start must book the key's lines exactly once. Only item rungs have a guard on their kernel calls today, so these keys could grow costly unnoticed.

The call-count test today covers only an item rung. It warms the sale by ringing several products, counts the calls of one more item against kMostCallsOfAnItem, and checks that the line lands in SALE.NEW. Nothing holds a key that books at once to a budget. Such a key appends and flushes its lines the way an item does. It also commits to media.mdb, and probably flushes that commit too, since every transaction is opened with the connection's full synchronous setting. So it pays a second flush, and it likely reads more than it needs.

The second flush is not needed for correctness. The key's lines are already flushed before its commit, and the start already books lines that have no record. The power-cut tests in the booked-at-key suite exercise that path for tenders and for a VOID. So a commit that misses the disk costs nothing but a booking at the next start, and that booking happens once. I want BeginTrans to accept a choice of commit flush. For these keys it should drop the connection to synchronous=NORMAL on every attached file except temp, only while in WAL mode, and only between transactions, because SQLite takes the setting only there. At the end it should put the setting back to FULL. In WAL, NORMAL still keeps each commit whole in the log, and a write-back flushes it first.

I am not setting NORMAL for the whole connection. Every other commit, such as the close or a commit with no lines of its own behind it, has nothing on disk to rebuild it from, so it must stay flushed. Putting the setting back is where this can fail. If it fails, I record that commits are unflushed, and the next outermost BeginTrans retries before doing anything else. If the retry fails too, BeginTrans throws rather than carry on unflushed. A failed BEGIN also puts the setting back. Nested transactions only take a savepoint and leave the setting alone.

The extra reads shrink as well. BookTakings opens only the media fields being booked and only clerk_total, because the rows are wide and a part payment now books at its key. InsertRecord goes through ExecuteStored, since that statement changes no layout and does not need the layout looked at again.

The test has to be arranged with care. LoadSaleKeys runs first, because a cash tender redraws the key page, and the pictures the new catalogue lacks should be marked once before counting starts. The item is counted after a warm sale and must flush exactly once. A VOID is pressed once outside the count, because the run's first commit also leaves the run's mark on disk and should not be charged to the keys being measured.

Each of the three keys then has to meet four checks. Its line must appear in SALE.NEW, it must make exactly one flush, it must make no folder reads, and its calls must stay within the item's calls plus kMostCallsBeyondAnItem. I set that allowance to 12 and document what fills it: the log header and page writes for the two or three pages booked, the check of the sale's length, the settings' stamp for the tender words, and the password-flag check for VOID and REFUND. Finally, a plain UPDATE on the media table must flush once, which pins that commits after these keys are flushed again.